The INI parser does more work than it needs to. It copies every line of the file and builds new strings for every trimmed piece. It looks up the current section again for each key. It also copies a value even when a duplicate key will throw it away. The parser runs on every input the fuzz targets feed it, so this waste slows those runs. I want the parser to do less copying and fewer lookups while giving exactly the same results as today. A test should lock in that behaviour.

Right now `IniFile::parse` splits the decoded text into a list of `QString` lines and trims each one into a new string. It keeps the section name plus an `inSection` flag. For every key it indexes `ini.sections_[section]` again, after already touching that entry when the header was read. The key and the unquoted value are always turned into owned strings before the "first occurrence wins" check, so a duplicate key's value is copied for nothing.

My plan is to walk the text with `QStringView::tokenize` and trim and slice views in place. A string gets made only for the lowercased section name, the lowercased key, and a value that is kept. In place of the name and flag I'll keep a pointer to the section's map. A null pointer already means "before any section", and pointers into a `std::map` stay valid as more sections are added. I'll check for a duplicate key before the value is unquoted or copied, then `emplace` the moved key. The rules stay the same. Comments and blank lines are skipped, and a trailing `\r` goes with the trim. A header with no `]` is skipped and the previous section stays current. Lines with no `=`, or with `=` at position 0, are dropped. Keys are lowercased, values keep their case, and only matching `"` or `'` pairs of length two or more are stripped.

The test should feed CRLF text and pin down several cases: a key before any section is ignored; `[broken` leaves `[S]` in effect; `k = "quoted" ` wins over a later `K=second` and is found through any case of section and key; `'x` keeps its quote; `=3` and the comment line add no key; and an empty `[T]` has no keys.